On 64-bit ARM, the table fill in `bytable` always uses the scalar `plainfill`. The vector fill is built only for x86-64, so ARM machines with NEON get none of the speedup. Non-plain levels on aarch64 should use a 128-bit vector fill and give the same results as the plain one.

Today the vector form of the fill, the generic `fit<W>` that fills W entries of a row at once, sits inside a `#if defined(__x86_64__)` guard. In `bytable` the x86 branch picks a width of 16, 8 or 4 by level, and only the plain level falls through to `plainfill`. On aarch64 that whole block vanishes, so every level runs the scalar loop. The fit template itself looks architecture-neutral, so I mainly need to widen its guard to include `__aarch64__`. I should still check that nothing inside it uses x86-only intrinsics.

In `bytable` I'm adding an `#elif defined(__aarch64__)` branch: any level other than `level::plain` calls `fit<4>`. Four lanes are what NEON's 128 bits give, so there is no width ladder to choose from. The dangling-else arrangement has to match the x86 branch so that plain still reaches `plainfill`.

The other files also gain NEON `sortblock` and `digits16`, and the tests now read a program's levels from the program itself. Tests should check that each ARM level's table matches the plain one, including lengths that aren't multiples of 4.